Building the Telegram sync payload for a post with a stored video seems to read the whole video file into memory only to learn how large it is. For large downloads, such as a multi-gigabyte file, that wastes memory and can make the process fail or run out of address space. Building the payload should size a stored video without loading its contents. An oversized video should still be handled as before: the post goes out with its cover as a photo, and the text carries the "⚠️ 视频超过 50MB，见原文" warning.

When the payload is built for a post whose video has been stored through adoptVideo, the size check that decides whether the video can be sent or must fall back to its cover probably gets the byte count by reading the video data, either through the media accessor or by opening the file and reading it all. That is harmless for small clips but scales with file size, and a large download could force a multi-gigabyte allocation just to compare against a 50 MB limit. The fix I want is to ask the filesystem for the size of the stored file (a QFileInfo-style size lookup, or whatever the store keeps for adopted files) and only read bytes when the video is actually within the limit and will be sent. I still need to check where the payload builder does this and whether other callers depend on the data being loaded.

Caching a size column would also work, but it adds schema and a way for the stored size to drift from the file. Reading the real file size is cheap and always correct. Edge cases: a missing file should behave like an unavailable video, not like a zero-byte one that passes the limit. A file that is right at the limit should keep whatever comparison the existing check already uses.

The test has to prove that nothing is read, not just that the warning shows up. I create a sparse 2 GiB file with QFile::resize, adopt it into a video saved through TamselStore::makeContainer, then call payloadOf() under an RLIMIT_AS cap. The cap is the current mapped size from /proc/self/statm plus 256 MiB, and it is restored on scope exit. Any attempt to read the whole file would fail under that cap. The test then checks for a single photo item and the exact oversize warning text. The helpers are Linux-specific, so the test is tied to that platform.